Form text that names the meter's classes, TMeter and TNeedleLayout, can only be read after someone registers those classes by hand. Otherwise reading it fails because the class is not found. Starting a unit should be enough for its published classes to be known to the form-text reader. The same applies to the other units, such as NumIO and RepList. A user who starts juMeter should be able to write a form holding a meter to text and read it back without any extra registration calls.

Today UnitStartup only decrements the unit's counter. Shut-down increments it and, when it comes back to 0, runs the finalizers. Nothing in start-up touches the class registry. GetClass(u"TMeter") therefore stays null unless a test or application calls RegisterClass itself, and form text naming TMeter or TNeedleLayout fails to read. The unit header's comment says start-up "does nothing else", and that is the gap.

I don't want a hand-maintained switch in UnitStartup that lists every unit's classes. That would couple the units module to every control header. Instead each unit's source declares one static object that records its unit and the ClassInfo accessors it publishes, and start-up registers whatever has been recorded for that unit. I'll store function pointers rather than table references. Calling ClassInfo() lazily at start-up avoids static-initialisation-order trouble with the function-local tables. The meter records TMeter and TNeedleLayout. NumIO records TNumIO and TNumIO2, both under juNumIO, so the per-unit record has to accumulate entries. RepList records TRLData. RegisterClass is presumably harmless on repeat, since every start-up registers again. That still needs checking if repeated registration raises.

The test should unregister TMeter first so the result can't come from earlier registration. It should assert GetClass returns null, call UnitStartup(juMeter), and check that both class names resolve to the right tables. Then it should put a named meter with a value and caption on a form, round-trip it through form text into a second form, and shut the unit down. The defaults test can also check the class table against the defaults.